Today the downloaded installer file stays open to anyone while we write it, verify its signature, move it into place and start it. Two copies of nimbra-get fetching at once can interleave their bytes in one file. Nothing stops another process from changing the file after the check and before the launch, so the program that runs may not be the one that was verified. The file should be held from download through launch so that no other writer, rename or delete can get in. A second writer should fail with the system's sharing error. This has to work on Windows, including under Wine.

At present `OutFile::create` opens the target with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, so a second writer, a rename or a delete all go through while we are still writing. The free `rename_replace` works from path to path. `run_and_wait` takes only a path and opens the program again through `CreateProcessW`. Each step therefore meets the file fresh by name. Whatever sits at that name when `CreateProcessW` runs is what starts, even if it was not what the verifier read.

For the writer, I narrow the share mode to `FILE_SHARE_READ`. Anyone may still read along, but nobody can write, rename or delete, and a second `OutFile::create` fails. After writing, I need a handle that keeps that hold through verification, the move into place and the launch. That is a new `LockedFile`. It opens with `GENERIC_READ | DELETE` and shares only reading. It cannot open while a writer still has the file, because the writer's handle does not allow the sharing this open needs. Once it holds the file, no writer can start until `close()`. Sharing reading still lets the system map the file as an executable, so `CreateProcessW` works while we keep the handle. The POSIX side gets the same shape through `flock`.

The move is the tricky part. Closing the handle, calling the existing path-based `rename_replace`, and reopening would leave a gap, which is the problem itself. So the rename has to happen on the open handle, and that is why the handle asks for `DELETE`. `SetFileInformationByHandle` with `FileRenameInfo` is the obvious route. But it takes the new name as an NT path on Windows and as a DOS path under Wine, so one caller cannot satisfy both. Instead I look up `NtSetInformationFile`, `RtlDosPathNameToNtPathName_U`, `RtlFreeUnicodeString` and `RtlNtStatusToDosError` from ntdll. I convert the path to NT form myself and pass class 10 (`kFileRenameInformation`) with `replace_if_exists` set. The buffer is `offsetof(RenameInformation, file_name)` plus the name's byte length plus one `WCHAR`. That needs `<cstddef>` and `<cstring>`. If any of the lookups fails I return `ERROR_PROC_NOT_FOUND` text, and if the path conversion fails I return `ERROR_INVALID_NAME`. A negative status is mapped through the DOS error table. `path_` is updated only on success.

`read` caps one call at 1 GiB, since `ReadFile` takes a `DWORD`; callers loop until they have all the bytes they need. `size` uses `GetFileSizeEx`. The move constructor and move assignment null out the source handle so that `close()` on the moved-from object does nothing and the destructor never closes a handle twice.

`run_and_wait` gains an optional `LockedFile*`. I let the file go only after `CreateProcessW` returns, whether it succeeded or not. By then the image section exists, and the child should not inherit our handle for its whole run. I must capture `GetLastError()` before `held->close()`, because `CloseHandle` can overwrite it. `launch_installer` then takes the `LockedFile` by value. For the legacy signature form, the signature check reads the file back through the same handle. Call sites elsewhere probably need adjusting, since the download path now has to hand a `LockedFile` along instead of a path.

Tests should pin down the following. A second `OutFile::create` on an open file fails. `LockedFile::open` fails while an `OutFile` is still open, and a write attempt fails while a `LockedFile` holds the file. `rename_replace` replaces an existing target, leaves the handle usable and updates `path()`. `read` returns 0 at the end. `run_and_wait` with `held` actually starts the program and leaves the file closed afterwards. The rename test is worth running under Wine as well.